The settings screen and the speech picker screen cannot be reached. Their zone ids are never registered, so asking the registry for either one gives no zone. Both should open like the credits and achievements screens do, so players can change settings and pick speech.

Right now RegisterMenuInfoZones registers only CreditsZone under ZoneId::kCredits and AchievementsZone under ZoneId::kAchievements. A request for kSettings or kSpeechPicker therefore finds no maker and nothing opens. The fix is to register both ids in the same function with MakerOf<SettingsZone>() and MakerOf<SpeechPickerZone>(), and to include their headers next to the other screen headers. They are menu and info screens, so they belong here and not in RegisterHudAndShopZones. Keeping every menu zone in one function also makes it easy to check whether one is missing.

I still need to check a few things. Both zone ids must exist in the ZoneId enum. Both classes need to build through MakerOf. Nothing else should already register these ids, or there will be a duplicate. A test should resolve kSettings and kSpeechPicker from a registry filled by RegisterMenuInfoZones and check that it gets zones of the right types. Separately, AchievementsZone::OnShow now clears the list selection by setting it to the row count, past the last row, instead of -1. A test could confirm that no row is highlighted when nothing is selected.